checkneighbours groups polygon sides by the line they lie on, and the code after the sort expects the sides of one line to stay in polygon order, then side order. Today that order holds only because the sort is stable. It should be stated outright in the comparison, so neighbour results stay deterministic whatever sort is used.

Right now checkneighbours collects one sideref per polygon side, holding the line pointer, the polygon index and a pointer to the lc entry. It then runs std::stable_sort keyed only on the line pointer, using std::less. All sides of one line become adjacent, and only stability keeps them in the order they were pushed. That guarantee sits in the choice of algorithm and in a comment, not in the comparison. stable_sort may also need a temporary buffer. I want to use plain std::sort with a comparison that fully defines the order.

I store an order field in sideref, set to sides.size() when each entry is built. The braced value is built before push_back runs, so it equals the entry's index: polygon order, then side order. The comparison checks the line pointer first and then order. I could have compared poly and then the side pointer, but a single running index is simpler and matches the documented order directly. Because order is unique, no two elements compare equal, and the result no longer depends on stability. The new field sits between poly and side, so the aggregate initialiser has to follow that layout. A test should share one line between two or more sides across several polygons and check that the neighbour results match the old polygon-then-side order.